The GEMM workload header and the GEMM kernel header sit directly under quillmark/workload even though they are math workloads. We want them grouped under a math subdirectory so the workload tree is organised by kind and stays easy to navigate as more workloads arrive.

The header declaring GEMMWorkload, including the float specialisation that derives from CPUWorkload, currently lives at the top level of quillmark/workload. Its include guard is QUILLMARK_WORKLOAD_GEMM_WORKLOAD_H_, and it includes quillmark/workload/gemm.h for the kernels. As these two files move into a math subdirectory, the include path of the kernel header changes to quillmark/workload/math/gemm.h. The include guard should follow the project's path-based naming and become QUILLMARK_WORKLOAD_MATH_GEMM_WORKLOAD_H_ at both the define and the closing comment. The include of cpu_workload.h stays where it is, because that base header is not moving.

Forwarding headers at the old paths would be the softer option, but they would leave duplicates behind. I would rather update every includer directly. That means finding each file that includes the old gemm.h or gemm_workload.h paths, and probably fixing the build file entries and the matching source and test files too. The class and namespace stay unchanged, so the existing tests only need their include paths corrected. Building from clean is the check that nothing still points at the old location.